The Tellico reader's by-hand tests leave two malformed cases uncovered. In one, a collection declares its fields after its first entries. In the other, an entry uses an entity the file never declares. Both need pinned behaviour: the rows read before the fault are kept, and a precise French cause is given, even now that the XML parts are read by another parser.

The XML reading is moving from QXmlStreamReader, fed block by block and cut into pieces across threads, to a single in-order Expat-based reading (LectureExpat.h). The table's columns are fixed at the first entry, so a later fields element would widen the rows. The reader has to refuse it with "la collection déclare des champs après ses entrées" and keep only the header and the row for "Un". An undeclared entity like &nbsp; is a malformed-XML fault. With the new parser, its cause should carry a line number: "(ligne 3 : XML mal formé)". Again, "Un||" is already handed over and stays.

Both cases go into builtByHand_data next to the other faults, built with avec() and collection(). They check the exact rows delivered and a part of the cause. What the tests must pin down is that the rows read before the fault survive, and that the line-numbered cause survives the parser swap. The reader probably needs a look to confirm it refuses a fields element once entries have begun.